When a photo in an album cannot be loaded, the previous photo stays on screen, but the info line then names the broken file with the previous photo's size, as if that picture were it. The info line should say that the photo could not be loaded and name the file, with no size. The next good photo should fill the line as usual.

Today `ComposeFile` calls `composer_.DIBClonePicture(path)` and ignores what it returns. When the file is not a picture, the composition falls back to the previous photo. `RefreshInfoLine` still builds the caption from `core_.main.CurFileName` and `core_.dibs.DibPhoto.Width()/Height()`. That pairs the new name with the old picture's dimensions and overwrites whatever the label said about the failure. I need to check where that failure text is set, because the test expects the label to mention q.jpg.

I will keep the outcome of the last composition in a member flag on `MainWindow`, set in `ComposeFile` from the return value. `RefreshInfoLine` will skip only the caption update while the flag is set. The thumb position and the position text still update, so "2 / 2" still shows. Each `ComposeFile` assigns the flag fresh, so a good photo after a bad one clears it. `SetFace` also resets it, since the cover or a new face is not a failed photo.

The test should use one good and one junk jpg, step to the bad one, and check that the label has q.jpg but no "尺寸". It should then step back and check that the label starts with the good photo's name and 64x48.